The battle chat ignores the player's keyboard layout. Each physical key is read as the key in that position on a Spanish keyboard, so anyone with a US, French or other layout gets characters that differ from what is printed on their keys. It also depends on X11 scan codes and on tracking AltGr by hand. The chat should type the characters the player's own layout produces, but keep only those in the chat's key table. F1, Enter and Backspace must still reach the battle as keys. The Bot and the tests must still be able to type by key code and Shift state.

Today the view turns each key event into a Spanish key stroke. `keyStrokeOf` first tries `virtualKeyFromScanCode`. That function subtracts the X11 offset of 8 from the native scan code and looks the evdev code up in a 128-entry table of Spanish virtual keys. A separate pad table picks digits or cursor keys depending on Num Lock, and Num Lock is inferred from whether Qt reported a cursor key. The Shift state comes from the modifiers plus a separately tracked AltGr flag, which is why `isAltGrScanCode` exists. Only when the scan code is unknown does it fall back to `keyStrokeFromQtKey`. `chatText` then builds the character.

That design deliberately overrides the desktop layout, and that override is the complaint. A player on a US layout who presses the key labelled "/" gets "-". The approach is also tied to xcb scan codes and needs its own AltGr bookkeeping because X11 does not report AltGr as a modifier. I could add scan-code tables for other platforms, but that keeps the core mistake: the player's layout already knows what each key means, and Qt hands that over as the event's text.

So I am replacing `keyStrokeOf` with `keyInputOf`, which takes the Qt key, the modifiers and the event text. The battle still needs F1, Enter and Backspace as keys, so these three return their `vk` codes with `shiftStateOf(modifiers, false)`. Every other key with text returns the text unchanged. AltGr no longer matters, because the layout has already applied it to the text. The scan-code table, the pad table, `virtualKeyFromScanCode`, `isAltGrScanCode` and the `<array>`/`<cstdint>` includes all go.

The chat must not accept whatever the layout produces. It should keep to the characters of its own key table. `chatAccepts` gathers that set once from `chatText` itself, over keys 0 to 255 with shift states 0, `kShift` and `kAltGr`, so the filter cannot drift from the table. According to the header's new description, accented letters and "ñ" then type nothing. `keyInputOf` does not filter. The view, or whatever consumes the text, has to drop unaccepted characters with `chatAccepts`, and I still need to check where that happens.

For edge cases: synthetic events, such as those sent by tests, arrive without text. For them I fall back to `keyStrokeFromQtKey` followed by `chatText`, which keeps the old Qt-key mapping, pad digits through `Qt::KeypadModifier` included. A dead key probably produces empty text and a Qt key that `keyStrokeFromQtKey` cannot map, so it probably types nothing. Text can hold several characters, for example from a composed sequence, so filtering has to go character by character. Enter and Backspace keep their Shift state in case the battle distinguishes it. The view has to call the new function with `event->text()` and stop tracking AltGr press and release. The header comment needs rewriting to describe text-based input, and the Bot keeps typing through `chatText` by key code.

The scan-code tests go away. The new test should check three things. F1, Return, Enter and Backspace give their key codes with the right Shift state and no text. A non-empty text passes through with key code 0, whatever the Qt key, so a US layout's "/" types "/". An empty text types what the Qt key names, as in Shift+3 reported as `Key_NumberSign`. A separate check should confirm that `chatAccepts` takes the ASCII letters, digits and table punctuation and refuses accented letters.